Authors have no way to get a picture of a book's story tree out of the editor. The only way to share or archive the branching structure is a screenshot of whatever part fits on screen, and that screenshot also catches the quick-add bars and pop-ups. The wanted feature is an entry in the 作品(&W) menu, 导出预览图..., that writes the whole tree as PNG files drawn the way the screen draws it but without the editing clutter. A very tall tree is split into several images. Exporting does not move the view's scroll position. If an export fails, the author gets a message and is not left with half-written files.

Today the view paints the tree only into its viewport. paintEvent builds a TreePainter on the viewport and calls Paint, and Paint fills the viewport rect and then draws the bands, title, boxes, connectors, quick-add bars, the hovered box, fly-outs and overlays. The visible window comes from the viewport size and the scroll position. There is no path that draws into an image of a chosen size at a chosen offset, so the tree can only be seen through the scrolling window.

I will give TreePainter a second constructor that takes a QPoint scroll and a QSize and sets the visible layout bounds from those values instead of from the widget. It also sets a m_picture flag. When that flag is set, Paint fills the picture rect rather than viewport()->rect(), skips DrawBars, still draws the hovered box, and returns before DrawFlyout and the overlays. Reusing the same painter keeps the bands, boxes and connectors in the exported images identical to the screen. The alternative is to scroll the view step by step and grab the viewport, but that would move the author's scroll position, capture the bars, and be limited to the window size.

In the view, ExportTreePictures builds a plan with TreePicturePlan::For(layout, chapterCount). The plan gives the width and the slice heights, and I expect it to cap each slice at 3000 pixels. The method renders each slice with yOffset = -top, names it prefix + "_n.png", adds the name to `written` if a list was passed, and stops at the first failure, leaving the earlier slices on disk. When there is no book it returns true and writes nothing. RenderBookTreeToFile places the extent's left edge at x 0 using -layout.ExtentLeft() as the x offset. It returns a failure when the width or height is not positive or the QImage is null. It writes through QSaveFile and QImageWriter, calling cancelWriting if the write fails, so a failure never leaves a partial PNG. Errors go through a new m_messages reference, taken from environment.messages, so the view needs that member and its initialisation. The messages are plain diagnostics carrying a step number and the plan's width and height.

The other changes are a Command::ExportTreePicture entry after a separator at the end of the 作品 menu, the matching menu test row, and InstallTreeCommands, wired into the program with the frame, view, message box and clicks. That function probably asks for a prefix and reports the written files, but its behaviour still needs checking.

Tests should cover several points: a tree taller than one slice produces several files with the expected names and heights; the viewport scroll is the same before and after an export; no book produces no files and returns true; a path that cannot be written returns false, shows a message and leaves no file behind. A render test could also confirm that picture mode never draws the bars.